The Join command's handling of manual compression has no test. When the user picks a codec in the compression dialog, the output frame size should be checked against that codec before anything is written. When they pick "<<< No Compression >>>", no check should run. If the size is refused, or a size error is reported while the run starts, the user should get the "Unsupported size" information box, no output file should appear, and the Join/write button should be usable again. I want this behaviour pinned down so a later change cannot quietly break it.

Joining with the "Compression" option set to "Manual" goes through the window's codec dialog hook, `frmShow::CodecDialog`. The hook reports whether a video codec was selected. The window also holds a frame-size object, `gobjStreamSize`, of type `IStreamResize`, whose `CheckIfSizeIsSupported` answers for a given graph. There is also a `bStreamSizeErr` flag the window can raise while the run starts. As far as I can tell, the join path consults the size object only when a codec was actually chosen, and treats a refusal or a raised flag the same way: it shows the message and stops before writing. None of this is tested today. That needs confirming against the join code, and the test will do that confirming.

To drive it without a real codec, I need a frame-size object I control. I will write a small local class on top of `ComObject<IStreamResize>`, which means including "com/object.h". It answers the size test from a `supported` field and counts its calls in `checks`. Every other member of the interface is either harmless or returns `E_NOTIMPL`. `get_TimelineGroup` hands back null and `get_SizeCount` reports zero, so nothing downstream trips over them. The answer is "supported" only when a graph is actually passed in. That also checks, in passing, that the caller supplies one.

I could mock at a higher level or leave the real size object in place. But a real object would depend on which codecs the machine has, and the call count is the very thing I want to assert. So I swap the object in for the test, keep the original in a `ComPtr`, and restore it at the end so later tests see the real one.

The cases go in one table-driven test, each traced under its own name. With "<<< No Compression >>>" (no video selected, and the fake set to refuse anyway), there should be no size check and the file should be written. That proves the check really is skipped, and is not merely passing. With a codec chosen and the size supported, there is exactly one check and the file is written. With a codec chosen and the size refused, there is one check, no file, and one message box. With no codec chosen but `bStreamSizeErr` raised from inside the dialog hook, there are zero checks and still no file. That last case separates the flag path from the size-test path.

When nothing is written, the message must be exactly the two-line "The selected output size is not supported by the compression codec." / "Please select another size or compression codec." joined by CRLF. The title must be "Unsupported size" and the buttons `vbInformation`. The output folder must stay empty, so no partial file is left behind. In every case `cmdWriteAVI` must be enabled afterwards, so a refusal does not leave the button stuck disabled.

Each iteration resets the call counter, removes the target file, and scripts the save dialog to return that target. It queues a `vbOK` answer only when a message box is expected, so an unexpected box, or a missing one, shows up in the script. Transitions are turned off so the join stays a plain copy of one MJPEG/PCM AVI fixture and the cases differ only in the codec and size behaviour.